The print path takes one page only: a window records its own painting and it goes to the default printer as a single landscape or as-the-printer-is page, fitted inside 10 mm margins. We now want multi-page A4 reports for clients, the same pages used for the PDF file and the print preview, and they need to reach the printer as well. They should go out as one job, in order, drawn edge to edge on portrait sheets because each page already carries its own margins. They should use the same background worker, time limit and failure message as window printing.

Today startJob takes a single QPicture, captures the window title as the document name, and the worker thread either hands that page to the test sink or calls printPage. printPage checks the default printer, refuses an empty bounding rectangle, writes a PDF through writePdf, and sends it through the print server's library. writePdf sets a fixed 10 mm margin on every side and centres one fitted picture in the paint rectangle. Nothing in this path knows about more than one page, so a report's pages cannot reach the printer as one job.

The core change is to carry a QList<QPicture> from startJob down to writePdf. In writePdf I loop over the pages and call writer.newPage() before every page after the first, returning false if it fails. I wrap each page's translate and scale in painter.save() and restore(), because the transforms pile up and would otherwise skew the pages that follow. The fitting arithmetic stays per page: the source bounding rectangle is scaled to the area, and the play ratio between the picture's DPI and the writer's is divided out.

For the report pages I add a Report value to PageOrientation. Such pages are drawn for a whole A4 portrait sheet, so writePdf uses zero margins when the orientation is Report. The layout stays portrait because only Landscape switches it. I could have added a separate margin parameter instead, but the orientation already travels through the sink and both print functions, so a third value keeps every signature as it is.

I keep printPage as a thin wrapper that calls printPages with a one-element list. Existing callers and the header's documented contract then stay untouched. The blank check in the lookup becomes "no pages, or any page with an empty bounding rect". One empty page would otherwise make the fit divide by a zero width, and a job with nothing in it should fail, not print nothing. On the sink side, a multi-page job calls the sink once per page in order. I use std::all_of so the first refusal stops the rest, which is what the header now promises. That needs <algorithm>.

startJob also takes the document name from its caller instead of reading window->windowTitle() itself, because a report names its own document. confirmAndPrint passes the title, so window printing keeps its job name. The new printReport calls startJob with null icon and note, since a report has no print icon to hide or restore. Whether PrintJob copes with null icon and note still needs a look; if it does not, those pointers have to be guarded there.

Tests should pin down five things. A report job calls the sink once per page in order. A refusing sink stops later pages and reports failure. printPage on one page still behaves as before. Writing a two-page Report job yields a two-page PDF with no margin, while the other orientations keep their 10 mm margins. An empty page list and a list containing one blank page should both be refused.